Skinned framed windows need their rounded shape. Today the only way to get a window shape is to take a mask image of the whole window, so a framed window that gets resized has no shape. The skin supplies four small corner masks (top-left, top-right, bottom-left, bottom-right), where white means cut away. I want a platform-level way to build the shape of a window of any width and height from those masks. It must stay inside the window when the window is smaller than its corners. It must also behave predictably when some or all masks are missing. Tests should pin this behaviour down.

Right now the platform layer offers `RegionFromMask`, which turns a mask image into a `TRegion` by dropping the pixels that have the key colour. That fits a fixed-size stencil like the main window's. A framed window, though, is resizable and its skin only has four corner masks, so nothing can produce its shape today. The tests here already cover `RegionFromMask` with `Stencil` images, including a truncated pixel buffer.

The shape I want is a full-height middle band between the corner columns, plus left and right bands between the corner rows, plus each corner mask's opaque pixels placed in its corner. The corner size comes from the top-left mask. One approach the code invites is to paint a width × height stencil and run `RegionFromMask` on it. That allocates and scans the whole window on every resize, and most of it is plain rectangle. Building the region from three band rectangles plus the four small mask regions, offset into place, costs only the corners. Putting all the pieces into one `TRegion` lets its normalisation merge them.

Edge cases matter more than the happy path. If the window is smaller than the corners, the bands get negative or reversed extents and offset corners fall partly outside the window. So every piece must be clipped to the window rectangle, and the result must never reach outside it. With no top-left mask the corner size is zero and the window stays a plain rectangle. If only some masks are missing, those corner squares are simply left uncovered, which means cut away. I document that rule rather than inventing a fallback shape.

For the first test I build 6×6 quarter-circle masks, opaque towards the inside, and use a 40×30 window. I compute the expected pixel set by hand from the bands and each mask's opaque pixels at its offset. Then I compare it with the pixels the region's rectangles cover, failing on any overlap, since the rectangles should be disjoint after normalisation. I check that (0,0) is outside, and that the region equals `TRegion(region.Rects())`, so the result is already in normal form.

The second test covers the degenerate cases. Fully opaque 12×12 corners on a 10×8 window must give exactly the window rectangle. No masks at all must also give the window rectangle. A lone 2×2 top-left mask must keep (0,0) and a top-edge pixel like (5,0). It must exclude the other three corner pixels, (9,0), (0,7) and (9,7). For this I need `std::set`, `std::pair`, `std::string` and `std::vector` in the test file, plus small helpers to collect covered and opaque pixels.

Beyond this file, the new struct of corner masks and the function need declaring in the platform header next to `RegionFromMask`. Skin tests and the benchmark that still call the old region helper with one argument probably have to move to the platform version with an explicit white key. I'll check the remaining callers of the old header too.